Several dialogs each build their own OK/Cancelar button row by hand. Each one sets the control ids 1 and 2, relabels Cancel as "Cancelar" and wires accept and reject. The tab-stop dialog is one of them. The copies can drift apart. I want every dialog to get the same button row from one shared place, so the ids, the label and the accept/reject behaviour stay consistent.

In CFormatTabDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "1" and "2", renames Cancel to "Cancelar", and connects accepted to CFormatTabDlg::accept and rejected to QDialog::reject. It keeps the OK button in ok_. The same block, nearly word for word, appears in CDateDialog, CPageSetupDlg, CFormatParaDlg, CHelpPropertySheet and the paste-special dialog in CLaudoView. The help and id lookups depend on these object names, so one central helper in CHelpDialog, BotoesOkCancelar(QDialog*), is the natural home. It is static so CHelpPropertySheet and the plain QDialog in CLaudoView can use it too.

Because the helper only sees a QDialog*, I connect through lambdas that call dlg->accept() and dlg->reject(). Those are virtual, so this dialog's own accept override still runs its validation. That must hold, and a test should check it: clicking OK with bad input must still be refused. The test should also check that ok_ still comes from botoes->button(QDialogButtonBox::Ok) and that the object names are still 1 and 2.